Several things about opening and saving a diary need fixing. Each run leaves a private folder in the system temp directory, and a run that is killed never removes it, so these folders pile up. If the working copy disappears and is opened again, SQLite quietly creates an empty database in its place. The save has to copy the working copy without giving up this process's locks on it, and it must be sure the file it copies is the one that is open. Finally, opening an older diary is slow because thousands of plain texts are converted to HTML one by one.

Today the private temp folder comes from a fixed template under `QDir::tempPath()` with the "rivuvoroziz-" prefix and a random suffix. It is removed only when the program ends normally. A killed run leaves its folder behind, and nothing can tell whose it was. I want the process id in the folder name, and I want a cleanup pass before the new folder is created. The template is built lazily inside the `Q_GLOBAL_STATIC`, so the cleanup runs once per process, just before the first use. The naming and the removal belong in `DurableFile` as `privateFolderTemplate` and `removeAbandonedPrivateFolders`, next to the other file-system code, and I call them with the prefix. Checking whether a pid is alive probably needs `signal.h` there, which fits.

`openDiaryConnection` passes the plain path to QSQLITE, so a missing file is created. That is right for a new diary. For a working copy that vanished, it turns data loss into an empty diary that looks valid. I add a `create` flag that defaults to false; only the new-diary path should pass true, and every caller still needs a look. Without the flag I open through a URI with `mode=rw` and set `QSQLITE_OPEN_URI`, so SQLite refuses a file that is not there. The URI has to percent-encode the absolute path, leaving only "/" as is, because "?", "#" and "%" are legal in file names and would otherwise end the path or be read as escapes. I make it a public static `existingFileUri` with a read-only variant, since a read-only open elsewhere probably wants the same treatment.

The save copies the working copy while the connection and its exclusive lock stay open. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So a copy that opens and closes its own descriptor would silently release SQLite's lock. I keep one `O_RDONLY|O_CLOEXEC` descriptor, opened right after the connection opens and closed in `closeDiaryConnection` only after `removeDatabase`, when SQLite has let go of the file. From that descriptor I also record `m_workingCopyIdentity`, falling back to the path if the open fails. The copy step can then read through `prepareFrom(fd)`, or check device and inode against the expected identity in `prepare`. That pins the copy to the file that is really open, not to whatever the path points to now. The header needs the new members and has to include `DurableFile.h`.

`text2Html` builds a `QTextDocument` for every non-rich text, and on older diaries that costs more than the rest of the opening. For plain one-line texts the output is a fixed frame around the text. The text qualifies if it has no leading or trailing blank and no double blanks, and if it uses only printable ASCII except `&`, `<`, `>` and `"`, or letters at U+00C0 and above. I convert the probe "x" once, split the result at the last ">x</p>", and cache the prefix and suffix. The frame depends on the default font, so I key the cache on `QGuiApplication::font()` and rebuild it when the font changes. If the probe marker is not found, I fall back to the full conversion. Anything that does not qualify takes the old path.

Edge cases: the empty text fails the verbatim check and is converted as before. Rich text still returns unchanged, before either path. The descriptor may fail to open while the database is open, which is why the identity falls back to the path.

Tests should check that the fast path matches the full conversion exactly for a range of verbatim lines, including umlauts, and again after the font changes. Opening a missing working copy without `create` must fail and leave no file behind. Paths containing "?", "#" and "%" must open. A folder with the prefix and a dead pid must be removed, while one belonging to a live pid stays. And the locks must still hold after the save has copied the file.